Save runs on the interface thread: a long write freezes the window, shows no progress and cannot be stopped. Open and Connect already do their file work in the background, with the progress bar and a Stop button. Save should work the same way. The chart's history also needs to keep a full record of each sweep, not just one accuracy figure, so the window can show more than accuracy.

Today Open and Connect go through startLoad. It calls a choose function under runNow, so any dialog opens on this thread, then passes a load function to startRun with readsFile set, which resets and shows the progress bar. Save is different: the Save action calls runNow(Save_Click), so dialog and write happen in one blocking call. I will split Save into Save_Choose and Save_Write. Save_Choose returns the connected file with no dialog, asks for a path when the system is in memory, and returns nothing on cancel or error. I will rename startLoad to startFileRun and readsFile to withFile, since the same path now writes as well as reads. One generic helper is better than a separate startSave that would copy the same two steps. An empty choice must start no run and leave the progress bar hidden, including the file-backed-but-not-connected case.

The history type changes from float to SweepRecord to match state_.history. So history_, showProgress, and probably RunController's progress signal and frmChart's update all need a look. Tests should cover three things: a connected Save starts the worker without a dialog, a cancelled Save leaves the controls idle, and progress resets to zero when a write begins.